Dragging the fixed-size main window by its title between monitors with different scale factors goes wrong under X11. As soon as the window's centre crosses onto the other screen, Qt takes in the new place and sends the window manager new size hints. The window manager then resizes the window mid-drag, while the button is still held. The point the user grabbed slides away from the pointer, and the drop is noticed late or not at all.

The window should keep its size and stay under the grip for the whole drag. It should take the new screen's size only when the program decides to, normally at the drop. The drop should be detected reliably, whether the program or the window manager moved the window.

Today `PutWindowPointAt` takes a point measured from the frame's outer corner, a `ratio` the caller remembers from when that point was taken, and a Qt global point. It converts the global point with `ToNative` and places the frame corner that many scaled pixels away. Off X11 it simply calls `top.move(global - inFrame)`. The main frame adds to this. It filters events and, while a drag holds the window on another screen, polls the button every 40 ms through `m_dropWait`, reading `NativeWindowState::buttonHeld`.

This is fragile in three ways. First, the remembered ratio is often wrong. The window is drawn at the ratio of the screen the program last placed it on, not the one it now stands on. Second, Qt's global coordinates of screens with different ratios do not share one scale. Where monitors are not aligned, a point between them lies on no screen, so `ToNative` has nothing sound to work from. Third, polling the button only works around the real gap. While the window manager holds the pointer, the X server reports the release only from the XInput 2 slave device. Qt passes that on only for a move it started itself.

So I want to ask the X server directly for everything, in its own pixels. `PutWindowPointAt` will take the press point in client logical pixels, as a mouse event gives it. Under X11 it queries the pointer, the place and the size hints together. It derives the ratio as the server's client width over the logical width, using `minimumWidth` for a fixed-size window. It then moves the client so the press point sits under the real pointer.

The global point stays only for the non-X11 path. There I have to add the client-to-frame offset myself, since the point is now in client coordinates. A small `PutWindowAt` covers moving the client corner to a native point when the program places the window itself. It does nothing where no X server can be asked. If the place or pointer query fails, or the logical width is not positive, I discard the pending hints reply and leave the window alone rather than guess.

To stop the mid-drag resize, I do not want to undo Qt's reaction after it happens. I would rather keep the triggering ConfigureNotify from Qt in the first place. `KeepScreenChangesFromQt` installs a native event filter for that one top level. It holds back a place that puts the window on another-ratio screen at a size other than its fixed size there, and runs `moved` from the event loop instead. Wayland sizes are logical, so nothing is kept there. For the drop, `HandMoveToWindowManager` gains a `released` callback. It runs once when the left button comes up over the window, or is dropped when the next move is handed over. With that in place, `buttonHeld`, the timer and the frame's `eventFilter` can go.

The frame side has to follow. It needs title-drag notifications carrying the press point, and a nearest-screen lookup, because a centre between monitors should land on the closest one rather than nowhere. `GiveWindowSystemTheSize` should also skip the one-pixel shrink-and-restore when the server already has the window at the fixed size, so no in-between size flashes. Tests should pin down several things:
- a drag across screens of different ratio keeps the client size unchanged until the drop;
- the press point stays under the pointer, including across unaligned monitors;
- `released` fires exactly once per handed-over move;
- the no-X11 fallback lands the client, not the frame, at the given point.